When the first stage launches the local service before the desktop program has loaded, the manager has no way to take that running process over. The program then either starts a second copy or leaves the early child unsupervised. I want the manager to adopt the early-started service: log its output, watch its exit and kill it when the context ends, just as if it had started it. It should refuse cleanly when a service already runs or when the process is not our child.

Today the Manager can only run a service through StartBackend. That path resolves the binary, builds the process options and spawns the child, and the child then becomes the current run with its output logged and its exit watched. A service the first stage started before main ran (main now picks it up through TakeEarlyStart) has nowhere to go. I'll add AdoptBackend, taking the context and the EarlyStart. It uses early's configuration and executable so that later restarts and status look as they would after a normal start. To avoid a second copy of the bookkeeping, I'll factor the shared part into a private Launch. Launch takes the options, the resolved binary, the config and an optional HandedChild: given null it starts the process, given a child it adopts one. The log ring, endpoint-line parsing and exit watch then stay identical for both paths.

There are two failure cases. If a service is already running, for example because a bound call was quicker, I return a new ErrAlreadyRunning and leave the child alone. The controller then ends it itself. If the handed process turns out not to be our child, the error also becomes the last error, as a failed start's would, and the controller falls back to a plain start. Tests should check that an adopted child's output reaches the log and that it is killed when ctx ends. They should also check that ErrAlreadyRunning leaves the current run untouched.